Device pages in the main window only get a working lighting panel. The layouts for the key editor and the macro page exist, but the window's control factory does not recognize the "keysetcontrol" and "macrocontrol" tags, so those parts of a keyboard or mouse page cannot be built. Every device kind's page should be able to include the shared key editor and macro page, each built from its own layout file the same way the lighting panel is. This matters because the keys and macros tabs for keyboards and mice depend on those parts being there.

Right now CMainWnd::CreateControl first offers the tag to CreateDeviceControl. It then handles "deviceoption". For "lightcontrol" it creates a CLightControlUI, fills it from the LightControl.xml layout through CDialogBuilder::Create with the window as callback and its PaintManager, and returns it. Every other tag falls through to CControlFactory. Tags for the key editor or the macro page therefore get nothing from the window. They need the same treatment as the lighting panel, because each is a container whose children come from its own shared layout file, KeySetControl.xml and MacroControl.xml.

Copying the three-line create, build and return block for each tag would triple the same code. Instead I'll add a small private helper, BuildFrom, which takes the container and the layout path, runs the builder into it and returns it as a CControlUI. All three tags then become one-line returns, the layout paths sit as named constants next to kLightPanelLayout, and the shared-layout comment covers all three. Passing `this` keeps nested custom tags in those layouts resolvable through this same CreateControl. The lowercase comparison stays, so the tag matching does not depend on case.

Other parts have to follow. The header needs the BuildFrom declaration, and CMacroControlUI and CKeySetControlUI must exist behind the two new includes. The tab logic that shows keys and macros only on keyboards and mice lives elsewhere. A test should check that each of the three tags returns a control of the right class with the children from its layout, that each instance is a separate control, and that unknown tags still reach CControlFactory.